Validation refusals, such as a zero quantity, a missing depot or a duplicate opening entry, are reported through a record-specific exception. Missing-right denials go through a separate path, and user-list validation throws a bare std::invalid_argument. Callers and tests therefore juggle several exception kinds for what is really one idea: the operation was refused. All refusals should come through one exception that carries a reason and the offending field, so panels can handle them in one place.

OpeningEntries::save currently throws RecordRefused for a zero ADET, for an empty GDEPO (with missingDepotMessage) and when find(stockCode) says a devir entry already exists. RecordRefused is defined in the records code as a std::invalid_argument carrying a message and a column. The panel wraps save in its own try/catch inside guarded() to decide focus and warnings. Rights failures are a different exception, RightDenied, which tests catch separately.

I am switching these throws to the shared Refusal type, constructed the same way: a message plus a field name. The column concept becomes field(). The panel can then drop its inner try and hand guarded() a refusal handler. That handler ignores MissingRight, focuses the quantity for ADET, and otherwise warns and focuses the depot. The ADET refusal keeps an empty message, and the handler still marks the quantity without showing a dialog because it returns before warning. Every other RecordRefused thrower, including StockCardStore, records::number and stored, has to move too. So do the tests that read column(), and the user list should throw Refusal instead of std::invalid_argument. Tests should pin down the field|message pairs produced by refusalOf, and that every rights-gated call now fails as a missing-right refusal.